Moving a log-scaled knob (the log ranges, RELEASE with its Auto end, and the sidechain high-pass with its Off end) can lose the redo step. At many positions, turning the knob's position into a value and back gives a slightly different value. The parameter tree then reads back something other than what it stored and records that as an extra undo step, which discards the redo. Every value a position produces should survive the round trip exactly, so undo and redo put back what was there. Separately, a bare number typed into ATTACK, RELEASE, SC HPF or SC EQ frequency should read in that parameter's own unit (ms or Hz).

Today `logRange`, `releaseRange` and `sidechainHighPassRange` build their `NormalisableRange<float>` from lambdas that compute everything in float: `start * std::pow (end / start, n)` one way and `std::log (v / start) / std::log (end / start)` the other, with the release and high-pass curves built the same way from 50·70^m and 20·20^x. Each direction rounds at several intermediate steps, so the two are not exact inverses. A value that one position produces can map back to a different position, and that position gives a value one unit in the last place away. The parameter holds one float, the tree stores another, and the tree treats the mismatch as a new change. That extra undo step is what drops the redo.

My fix is to compute each mapping in double and round to float only once, at the end. Then both directions are the correctly rounded results of one exact mapping and its inverse, and the plain value a position gives converts back to a position that gives the same value. I prefer this to the other option the code suggests, which is giving the ranges an interval so values land on a grid. An interval would change what the knobs can reach and would not remove the disagreement between the directions, only hide some of it.

Rounding once is not quite enough everywhere. Where a result lands right at a power of two, the two roundings can still disagree at rare positions. So I wrap the from-direction: after snapping, the value is converted to a position and back, snapped again, and the loop stops as soon as the value stays put. The loop is capped at four steps so it cannot spin. One step should settle it in practice. The to-direction and the snap stay as they are. A small helper builds the range from three plain function pointers (from, to, snap), so all three parameters share this and the logic lives in one place instead of three lambda sets.

The edge regions have to keep their current behaviour. For log ranges, values at or below the start still map to 0 instead of NaN or a negative position, and the position is capped at 1. Release still returns `releaseAutoValue` at or above `releaseAutoFrom`, maps values above `releaseAutoAbove` to 1, and snaps into 50–3500 otherwise. The high-pass is still Off (0) below position 0.03, and its other 0.97 of travel spans 20 to 400 Hz. I give those two numbers names so both directions use the same ones, with the span in double. Its snap still sends anything under 10 to 0 and clamps the rest to 20–400. These fixed points already round-trip exactly, so settling leaves them alone.

The second need comes from the typing field. When a bare number read in the shown unit lies outside the range, it should read in the parameter's own unit: "2" over "50 µs" means 2 ms. The UI needs to know that unit per parameter index, so I add a lookup next to `plainValueForText`. It returns "ms" for pAttack and pRelease, "Hz" for pScHpf and pScEqFreq, and empty for the rest, and I declare it in the header. The UI side builds its words from it. The screenshot tool also gains a shot with a "2" typed into the field.

A test should sweep many positions across each of the three ranges and check that converting to a value, back to a position and to a value again is stable. It should include positions near 0.03, near the release knee and the Auto threshold, and both ends. It is worth checking directly that setting a parameter through the tree and then undoing leaves the redo available. The unit lookup should get a small test for the four indices and for a parameter that returns nothing.